In the page setup dialog, the resolution box, the size boxes and the grid-step boxes in the grid options should accept typed numbers the way every other number edit in the program does, and today they do not. A length of "0" entered in a unit box silently becomes a one-pixel page. Zero steps or sizes are not reliably refused. The resolution list may complete what is typed, so "30" may not stay 30. The wanted behaviour is digits only, with a beep for any other key. A number past the largest becomes the largest, with a beep. A zero is refused with a beep, and the box shows the value in use again. An emptied box is put back silently. No message box appears.

The existing page setup test treats a length of "0" in the width or height unit box, once Enter is pressed, as "less than half a pixel", so it becomes one pixel. That made sense when zero counted as just another tiny length. But the other number edits refuse a size below their least, and no length at all is not a tiny length. So the page should keep its size and the unit box should show it again: "14.11" for the 400-pixel width in the unit selected there, and "300" for the height in pixels. A genuinely small length still has to round up to one pixel, so I keep that part of the rule and pin it with "0.01".

The resolution box, EdtDPI, is a combo box with an editable line rather than a plain number edit. It probably gets its own handling of typed text, and it may complete from its list of resolutions, which would turn a typed "30" into an entry like "300". The width and height pixel boxes and the grid's edtGridNumX in TfrmDocOption are number edits. I still need to check that they go through the same refusal path on every way of finishing. A refused value must be caught whether the box is left by focus moving away, Enter is pressed, or OK is clicked. In each case the box shows the value in use again, and that value is what the dialog hands back.

I would rather make these boxes read input through the common number-edit rule than add a special check for each field. A special check for zero in TfrmSettingPage alone would leave the grid steps and the combo's line edit inconsistent. A shared rule also gives the beep and the clamp to the largest value for free. For the combo, I have to make sure its completer, or the list's matching, does not rewrite typed text.

Several edge cases need a decision. An empty box is put back with no beep. "000" and "00" count as zero, so they are refused with a beep. Leading zeros in "0300" and "012" are simply dropped, with no beep. A stray letter, as in "9x6" or "3x", beeps once when typed and is dropped, and the rest is taken. "-5" beeps for the minus and gives 5. "12345" goes past the largest resolution and becomes 9600 at once, with one beep. Pressing Enter on a refused value still accepts the dialog, now with the old value. Leaving the box does not close the dialog. No case may raise a message box.

The test should be driven by a table covering each box, each typed string and each way of finishing. For each case it checks the text shown, the value read back (LogPict().DPI, LogPict().Width or Grid().Value3), the exact beep count, the dialog's result (still open after leaving, accepted after Enter or OK) and an empty Boxes list. The beep count is taken through SetMessageBeepHandler after the box has been cleared, so that only the typed keys and the finish are counted. The dialog has to be active and the box focused for real key events to arrive. The grid dialog needs a SetUp with a starting step of 5.

The unit-box test also needs its new expectations for zero on both width and height, so that the two tests agree on a single rule.